The noncentral F tail computed by integrating over the numerator chi-square variable is slow, and can struggle, when the noncentrality is large. The trapezoid integrator always starts centred at df2/2 with a first spacing of 0.5/sqrt(df2/2). But with a large noncentrality the integrand's mass sits in a narrow peak near df1 + nc, far from that starting point. The integrator then has to march out to the peak and halve its spacing many times. I want this integral to start where the integrand actually lives, with a spacing fine enough for the peak, so that large-noncentrality cases are fast and reliable.

Right now nc_tail_integral sets up the integrator with iw.centre = w->half_df2 and iw.step = 0.5 / sqrt(half_df2), whatever the noncentrality is. Then it integrates fdist_nc_integrand. That callback computes the log of the integrand inline: a log Bessel I term, a gamma tail from gamma_compute, and some algebraic pieces. It then exponentiates with overflow checks. For small nc this starting point is fine. For large nc the integrand peaks near the numerator's mean df1 + nc, and its width there is roughly sqrt(nc). That is far from df2/2 and much narrower than the march it takes to reach it, so the integrator wastes work.

The fix is to locate the peak before integrating. First I'll pull the log-integrand computation out of fdist_nc_integrand into a pure helper, nc_log_integrand. It takes the work struct const, writes l, and returns false on a Bessel or gamma failure. It lives in an anonymous namespace, with a forward declaration ahead of the peak finder. The callback keeps its behaviour, except that a Bessel failure now returns 1 rather than its own status: end_fail reset, return 1 on failure, and the NaN/overflow handling on l stays as before. One thing to check is that the forward declaration and the later anonymous-namespace definition refer to the same function. A declaration at file scope and a definition inside an unnamed namespace could become two different entities or an ambiguous call, so I need to confirm this compiles and links as intended. If not, I'll move the declaration into the namespace.

For the peak itself I'll work in s = ln t and maximise s + l, which is the log of t·f(t). The log scale keeps the search well behaved over many orders of magnitude, and the curvature there gives a relative width. I'll run Newton's method on central differences. A closed form or a bracketing search are the alternatives. Newton is cheap here (three evaluations per step), and it directly yields the second derivative I need for the width. The start is ln(df1 + nc). The difference step is derived from a guessed relative width w0 = sqrt(2(df1 + 2nc))/(df1 + nc), clamped to [1e-6, 1], and eps is w0/8.

There are several edge cases. If the curvature is non-negative I take a fixed step of 4·w0 uphill. Every step is clamped to 16·w0. If s leaves (−745, 709), exp would underflow or overflow, so I give up. Any failed or non-finite evaluation also aborts. Convergence requires d2 < 0 and a step below 0.05·eps. After 40 iterations without convergence I return false. In every failure case the caller simply keeps the old defaults, so this can only help.

When the peak is found, iw.centre becomes exp(s). The width is 1/sqrt(−d2), measured in s. I only let it shrink iw.step, never grow it, so I don't lose resolution compared with today. I need to look at whether integrate_trapezoid's step is in t or in some transformed variable. The old default of 0.5/sqrt(half_df2) looks like a relative scale, which would be consistent with a log-scale width, but I should confirm.

Tests should cover large noncentrality, say nc in the thousands with moderate df. The results should agree with the series path or reference values to the usual tolerance. Both tails should sum to one. Small-nc cases should be unchanged. The nc = 0 early return still comes before any of this. A case where the peak search fails should still produce the same result as before.